In the QR dialog, switching the operator format, changing the content-type tab, or pressing "重填" wipes every field of the current page with no way back. One slip can throw away text the user typed out at length. Right after such an emptying, Ctrl+Z should bring back the page and its text. A focused field should still use Ctrl+Z for its own typing. Keyboard tab order should also follow the shown page's fields.

Today SwitchOperatorFormat, SwitchContentType and the reset button's handler (ResetCurrentPage) all call ClearFieldValues or ResetFields, and nothing keeps what was lost. To undo it, I first need to capture the filled fields before any of those paths runs. The header gains a remember step, an undo step, and an optional record holding the format, the tab and the (slot, text) pairs. The dialog has no notion of the current tab today, so I add currentTab_. To restore, the page base class needs FilledFields and SetFieldText. Restoring emits FieldChanged per field, so I hold resetting_ while restoring and compose once at the end, and I update its comment. I route the reset button through OnResetClicked so that ResetCurrentPage stays a plain reset.

The edge case is two emptying actions in a row. The second finds nothing filled, and it must not overwrite the record. So I store the record only when the page held text. The record should drop on the next edit. The shortcut uses WidgetWithChildrenShortcut so a focused edit keeps its own undo. Tests should pin these down: undo after a tab switch, after a format switch and after a reset; a double switch; and no effect once the user has typed.